The THARTICULOS article form builds its "Av.Pag." page-advance buttons with two identical private helpers, one in each of the source files that make up the form. If the caption or minimum size of these buttons changes, it has to be edited in two places, and the copies can drift apart. The buttons should come from a single definition, with the same look as today.

Today each of the two files that build THARTICULOS tabs has its own anonymous-namespace helper, Avanza. Each one creates a TIBBoton, sets the object name, the text "Av.Pag." and a minimum size of 90 by 30. One file uses it for BAvPag1 and BAvPag2, the other for BAvPag3 and BAvPag4. Because the copies are file-local they cannot be shared, so I turn the helper into a static private member of THARTICULOS, declared next to PonImagen, and define it once in the file that also holds ConectaPaginas. It is static because it touches no instance state. Membership also lets both translation units reach it without duplicating code and without adding a new shared header for one small factory.

After that, I delete both anonymous-namespace copies and point all four call sites at BotonAvance. BAvPag5 is created somewhere else and probably needs a look to see whether it should use the helper too. Behaviour should not change. A check should confirm that each button keeps its object name, text and 90×30 minimum size, and that the clicked connections in ConectaPaginas still move between pages.